The key-filter test file has its own small helper for typing text key by key, non-Latin characters included. The other GUI tests need the same kind of helper, and keeping a private copy in each file invites drift. The test suite is being trimmed and tidied so that shared helpers live in one place. This test should use the shared typing helper, and its checks on the file-name and numeric filters must stay exactly as they are.

Right now this test defines an anonymous-namespace Type function. It loops over each QChar and sends a QTest::sendKeyEvent click with Qt::Key_unknown and the character as its text, so keys like "é", "日" or Arabic-Indic digits reach the filter as text with no key code. The file-name test checks that quotes, asterisks, slashes, colons, angle brackets, question marks, backslashes and pipes are dropped while the other characters survive. The numeric test checks that only a leading minus and ASCII digits get through and that Backspace still works. I want the shared test-support header, WindowDriver.h, to own this helper as tv::test::TypeKeys. I'm moving it there rather than pulling in some other typing utility because the Key_unknown-with-text behaviour is exactly what these checks rely on. QTest::keyClicks might map characters to key codes differently, which could change what the filter sees for non-Latin input.

To do this I include WindowDriver.h, add a using declaration for TypeKeys, delete the local namespace block and rename the three call sites. I still need to confirm that the shared TypeKeys sends events the same way the local copy did, character by character with no modifiers. If it differs, the expected texts "mysong.mp3 é日", "-1234" and the empty string after typing Arabic-Indic digits are what the tests should keep checking.